The options tests still build their device catalogue with the old device-file fixture class, while the neighbouring catalogue tests are moving to the shared plain INI-text helpers. The file is also long and repetitive: eligibility, standard-device loading, stored values and the setter each get a separate test with a dozen near-identical checks, and the cable-impedance cases sit under their own fixture across four tests. The old fixture should no longer be needed here. The same behaviour should be covered in fewer, denser tests whose failures show the whole picture at once.

Today `LoadDevices` builds a `DeviceCatalogueFile`, sets families and devices on it, and writes it with its own `WriteStandard`. The other catalogue tests now start from `MinimalDeviceFile()` as an `IniText` and hand it to `WriteStandardDevices`, in the same way panels use `MinimalPanelFile` and `WriteStandardPanels`. I switch this file to that pattern and drop the fixture include. The `Set` calls on families and devices read the same on `IniText`, so the body of `LoadDevices` barely changes. I still need to check that the minimal device file carries no entries that would change the six device types or the family regions these tests count on.

The standard-device checks are a long run of `EXPECT_TRUE` and `EXPECT_FALSE` calls on single types. I collapse them into a small free helper that walks the types -1, 1 to 6 and builds one character per type. Expectations then read as "-S-----" or "--S----". When one fails, gtest prints both strings, so I see every type's state at once and not just the first mismatch. Eligibility gets the same treatment inline, giving "-EE----". Types 1 and 2 are eligible. The slave, the unplaceable part, the icon-only family, the out-of-table 6 and -1 are not.

I fold eligibility, first loading, stored values and the setter into one test, because each phase builds naturally on the previous one. After the first load with `DontShowFamily2` set, only type 1 is standard, and nothing is written for types 2 or 3. I then store 1 false, 2 true and 3 true and load again without reloading devices. The family-2 flag is still set, so this still shows that a stored value beats the hidden-family default. The result must be "--S----", with `StandardDevice3` left as written. For the setter I use type 2, since it is the one now standard. I delete its setting and set it true, which must write nothing. Setting it false must give "-------" and write false. Type 42 must stay unwritten.

The cable-impedance fixture existed only to load cables under an en_GB locale and confirm 1210 as the first visible impedance. I move that into the test itself. The `ScopedLocale` now lives for the whole test rather than ending with `SetUp`, which is probably closer to what was meant. The three value tests become one table of optional stored values and expected results. A missing value (nullopt), 10001, -1 and 70000 all give 1210, written back. Zero, 1 and 10000 are kept. Each row calls `ResetCataloguePreferences` first, including the missing case, which the old standalone test skipped. That needs `<optional>`. I should also confirm `<vector>` and `<utility>` reach this file, probably through the test support header.

The setter check has to follow from the table's last row. After it, the impedance is 10000, not 1210. So the unchanged call becomes `SetLastCableImpedance(10000)`, and it must leave the deleted setting absent. Setting 740 must then change and write it. Row order matters, though the comment does not note that.

What the tests must still pin down is everything the old ones did. That covers the eligibility rules, the no-write behaviour for hidden families and slaves, stored values taken without rewriting, writing only on change, and ignoring out-of-table types. For impedance it covers the inclusive bounds of zero and ten thousand, the fallback to the first visible cable, and the write-back. Nothing in the code under test changes. Only the coverage is reorganised.